At a very slow frame rate, presenting a frame blocks until the next frame time, which can be many seconds away. During that wait, key presses, closing the window and quit signals go unanswered. The viewer should react to these promptly however slow the rate is.

Today `pace` works out `d->next_present` and then calls `std::this_thread::sleep_until` on it in one step. That is fine at ordinary rates. At something like 0.01 fps, though, the thread sleeps for up to a whole frame interval. A quit (SDL turns a signal or the window's close into one), a key, or a window event just sits in the queue until the sleep ends. The cause is that the wait is one uninterruptible sleep.

I want to keep the existing structure: the early return when far behind, and setting `last_present` after the wait. I'll split the sleep into slices of at most 100 ms, never past `next_present`. After each slice I call `SDL_PumpEvents`, then peek with `SDL_HasEvent`/`SDL_HasEvents` for quit, key down/up, or window events, and break out early if any is there. Peeking rather than polling leaves the events queued, so the frame loop still handles them itself. A test should set the rate to 0.01 fps, push `SDL_QUIT` from another thread partway through the wait, and check that `present_frame` returns long before the frame time. It should also check that `key_pressed` then reports the request after `update_display`.